PTP message handlers get a pointer to the receive time but cannot tell whether the hardware actually gave a timestamp. When none was captured, the time is zero and looks real. Handlers need to know whether the receive time is usable, so they can skip or treat such messages differently.

Right now ptp_rcv_handler fills a ptp_rcv_arg_t from the network record: header, body, body length, a pointer to record->rcvTime, the sender's IPv4 address and MAC, and the port number. The record already carries timestampValid, but that flag is dropped on the way in. A handler that sees a zero rcvTime can't tell "no hardware timestamp" from a real value. I'm adding a one-byte rcvTimeValid to the argument struct and copying timestampValid into it as it is. A handler still receives every message, so none are lost. The field's comment says that 0 means the hardware gave no receive time and rcvTime is zero. Other code that builds a ptp_rcv_arg_t by hand probably needs a look.

For the test, the existing dispatch case should set timestampValid to 1 on the record. It should then check that the hooked handler sees rcvTimeValid equal to that value, next to the existing checks on rcvTime and the sender bytes. A second case with the flag at 0 would also be worth having.